A composite key that includes memo text parts is sized from the parts' record slots, and those slots hold none of the text. Such a key cannot carry its texts. Each 8-bit or UTF-16 memo text part should get a room of 256 characters in the key, so searches and values built on these keys work.

Today a composite key's item size grows by the size of each component it is given. A memo text or memo Unicode item contributes only its slot size, here 8, and that slot holds none of the text. So a key over memo texts is described as too narrow for any real value. Other code that builds the key's bytes, such as the host script's composite value and the search's component split, has to agree on the same width per part. I want one rule used everywhere: an 8-bit memo text gets 256 bytes, a memo Unicode gets 256 UTF-16 units (512 bytes), a fixed Unicode text gets twice its logical size, and anything else keeps its logical size. A binary memo gets no room. The search is to refuse a value that reaches one.

The item description test should build a composed primary key over an 8-bit memo text, an existing 8-byte component and a memo Unicode, in that order. It then pins the key size at 256 + 8 + 512. This shows that both memo kinds take their rooms and that an ordinary part keeps its size. The plain-item check that follows stays as it is.